Pictures such as sprites, skins, glyphs and backdrops show a thin line of their opposite edge when they are drawn between whole pixels, for example at a scaled screen or with a fractional mouse position. An arrow's tail bleeds onto its head. Pictures should stop at their own edge texels, while level materials still repeat across geometry.

Today stage 0 has no effect sampler of its own, so the device binds either the wrap sampler or the border-U sampler for it. The vertical axis always repeats. A quad placed a quarter pixel off the grid therefore filters its first row and column against the texels of the opposite edge. The texture resource is the natural place to say whether an image is a tiled material. I can add SetTiles and Tiles on it that pass through to the GL texture, so the device can read the flag whenever something is bound on stage 0. Pictures outnumber materials, so clamping is the default. The level loader marks its textures as tiling. I add clamp and border-clamp samplers next to the two existing ones. The border-U choice stays as it is, with only the repeat becoming clamp-to-edge.

The sampler has to change when the tiling of the bound texture changes, not only when samplers are applied. Otherwise a material followed by a picture keeps the wrong mode. An effect that declares its own stage-0 sampler must win, so I skip the rebind in that case. Other tests that rely on repeating, such as render mode 4's strip, need to mark their texture as tiling. The new test draws an image whose only opaque parts are its bottom rows and right columns, offset by a quarter pixel. It checks that the top row and left column stay dark, and that they light up once the same image is marked as tiling.